The shared SQL-layer test support header does not match the project's formatting style. The one-line `PostgreSQLConnInfo` definition and the continuation backslashes in `QVL_SQL_LAYER_SUITE` run past the line width the formatter enforces. New PostgreSQL-only tests are about to build on this header, so it should be brought into line without changing any behaviour.

Right now `PostgreSQLConnInfo` is a single line that returns `std::getenv("QVL_PG_CONNINFO")`. The `QVL_SQL_LAYER_SUITE` macro pads its trailing backslashes out to a column wider than the formatter allows. The limit is probably 80 columns. That macro instantiates each suite once as SQLite and once as PostgreSQL, using `DriverName` for the names. A format check or a reformat on save would keep flagging or rewriting this header. That noise would land in the review of the new PostgreSQL test file, which includes it, so I want the header clean first.

The fix is layout only. I split the function body across lines and realign the macro's backslashes to the narrowest column that still fits the longest line, the PostgreSQL instantiation. I keep the macro's text, its comment about the PostgreSQL/... naming that the ctest fixture filter depends on, and the final line with no trailing semicolon. Nothing else needs to change. No new test is needed: the existing parameterised suites still have to build and get the same SQLite/ and PostgreSQL/ instance names, and the formatter should report no changes on the file.